Several places in the code each keep their own private copy of the same small helpers. There is a UTF-8 "is this a continuation byte" check, a code-point-to-UTF-8 encoder, and, in the paste code, a scoped guard that stops a grid from redrawing. The copies can drift apart. Each should have one shared definition that every caller uses, with behaviour unchanged.

The paste code defines its own file-local IsUtf8Continuation and uses it in Quoted to count characters when it shortens a refused text to kExcerptCharacters. It also defines a local Redraw struct: its constructor calls grid.SetRedraw(false), its destructor calls SetRedraw(true), and it is non-copyable. PasteClipboard uses it to wrap ExtendSelection, SetClipText and SetCurrentCell so the grid redraws only once. The same continuation check sits in the file-dialog caption code. A JSON parser also carries its own static AppendUtf8 that does the same work as the inline loop in Latin1ToUtf8.

I am moving the byte check and AppendUtf8 into the core text header, as core::IsUtf8Continuation and core::AppendUtf8. The guard becomes GridRedraw next to ChartBatch in the tables namespace. Then I delete the local copies here and call the shared versions. Another option is to keep the copies and only comment them, but that leaves the same logic in several places.

GridRedraw has the same constructor and destructor pair as Redraw, so redraw turns back on when the block exits, even on an early return or an exception. This file probably needs the core text header included; I still need to check that. Tests should pin down that Quoted still cuts after 24 characters on a character boundary, even with multi-byte text, and that the grid ends up with redraw turned on after a paste.